On a phone in the browser, a reference window with a picture can be wider than the screen, so part of the picture falls off the edge. When the window is too wide, the picture should appear smaller so the whole window fits the screen. Its lines and text must stay sharp rather than blurring from being scaled down.

Today Picture keeps one fixed geometry, taken from the layout's top-left and size. Its image() asks the drawing function for an image at the window's device pixel ratio and redraws when that ratio or the Window or WindowText colours change. Nothing lets the picture shrink. The reference window will ask the phone arrangement for a scale from its width, and when that is below 1 it must show the picture smaller. Scaling a finished pixmap in paintEvent would be the easy route, but it softens thin lines and text.

Instead I draw at dpr times the scale and then set the image's device pixel ratio back to the screen's dpr. The image is then scale times as large in logical size, while each of its pixels is still a real screen pixel. That means setScale needs the unscaled size, so I keep it as m_size next to m_scale, which defaults to 1. setScale also clears the cached image and fixes the widget at the scaled size. Moving the picture and shrinking the window are left to the caller. A test should check that a picture at scale 0.5 gets half its size, and that its image has the screen's ratio but half the pixels each way.